When prompts are reported on stderr in non-interactive mode, a message text containing line breaks spills across several lines. That breaks log parsing and makes reports hard to read. Each prompt should produce a single report line, made of the caption and the text with line breaks flattened the same way the existing one-line helper does it.

The stderr prompter needs a single place that turns a PromptMessage into the text it prints. I want that to be a static StderrPrompter::oneLineReport that takes the box and returns something like "Ask: a b". That way it can be tested without capturing stderr. For the text part I should reuse OneLine rather than write a second newline-flattening routine. Its behaviour is already pinned by the oneLine tests, and the report should agree with it. The test expectations show the rule I am relying on: a CR LF pair becomes one blank. An LF followed by CR is not a pair, so each one becomes its own blank. Lone LF and CR each become one blank, and leading and trailing breaks are kept as blanks, not trimmed.

The caption goes first, then a colon and a space, then the flattened text. The stderr output path will probably need to switch to the new function. The rest of the PromptMessage fields, such as any buttons or detail text, still need a look to decide whether they belong in the report. The test table covers the CR LF pair, the reversed LF CR order, and stray breaks at both ends, so trimming or pair collapsing cannot creep in unnoticed.